The main window class carries the whole of undo, redo and back/forward navigation itself. That covers the undo and navigation histories, their view adapters, the typing-undo logic for text editors, the Undo/Redo/Back/Forward actions and the Back/Forward buttons, all as public members that tests and other panels reach into directly. This makes the window harder to follow and ties every caller to its internals. I want undo and navigation to be a self-contained part of the window that callers reach through one accessor. Behaviour must stay unchanged: the same menu texts, shortcuts, typing undo, pending-edit dropping and teardown order.

Today TfrmTovrinMain owns four unique_ptrs: UndoView, NavigationView, UndoList and Navigation. The views are declared before the histories so that the histories are torn down first. The undo source file also holds a TMainNavigationView adapter, the HasTyping/TypingUndo helpers, CheckTypingUndo and UpdateUndoRedoActions with their "Undo typing", "Can't undo" and "Undo <caption>" texts, and RunUndoOrRedo. RunUndoOrRedo ends in-place editing, drops a dirty task panel, resyncs the trees, marks the document modified, and forces ApplyTaskChange when the step was a TUndoDeleteTaskNode. The same file also holds the Back/Forward handlers. The window carries actUndo, actRedo, actBack, actForward, sbBack and sbForward as public fields. Tests poke window->actUndo and window->Navigation directly.

I want to move the histories, the typing undo and the four actions into a TUndoNavigation part that lives in the undo directory beside UndoList and Navigation. The window keeps an undo_ pointer, like places_ and desktop_, and exposes Undo(). The part still needs things only the window knows. Those are the in-place editor, ending in-place edits, taking and clearing TaskDirty, resyncing the current task's tree nodes and reloading it, SetModified, ApplyTaskChange with a force flag, and navigating to a task. I'll pass those as a TUndoHost bundle of lambdas. The alternative is to let the part reach into window fields directly. That would keep the coupling this is meant to remove, and callbacks keep the part testable on its own terms. The "dropped" lambda must both read and reset TaskDirty so the old order holds: the flag is cleared before the step runs, and the resync happens afterwards only if something was dropped. The force argument should still be true only for a task deletion step. Presumably the part decides that itself now.

TMainUndoView stays in this file because it is genuinely about the outline trees. Its calls change to w_.Undo().UpdateUndoRedoActions() and w_.Undo().Navigation()->Clear(). The navigation adapter goes away; its NavigateToTask body becomes the last host callback. Its button-enabling logic, with the guard that the buttons may not exist yet, has to live in the part. DeleteSelectedTask, DragTaskNode and DeletePlaceUndoable switch to Undo().UndoList() and Undo().UndoView(). actDeleteTask stays here but is built directly now that the generic make lambda has only one user left. Its comment keeps the note that Ctrl+Del is bound by the shared keys. ConnectUndoAndNavigation shrinks to adding Delete task to the outline pop-up, since the part wires its own actions and buttons. GetInPlaceEditor stays a window method but becomes private, reached only through the host lambda.

Ordering is an edge case. BuildUndoAndNavigation runs before BuildActions and BuildMenuBar, so the actions must exist when the Edit menu is assembled from undo_->actUndo() and the others. The old early-return in UpdateUndoRedoActions guarded the window being half-built. The part should keep some such guard, or else it must simply never be called too early. At teardown, FormDestroy used to reset Navigation and UndoList before the document. That becomes undo_->ReleaseHistories(), which has to run before DataBase.reset().

Elsewhere, the window header drops the old members and includes UndoNavigation.h. The constructor's final refresh, the place panel's refresh callback, the import handler's ClearUndoHistory and the Edit menu all go through the part. The part must keep the "Alt+Left"/"Alt+Right" shortcuts and the object names. It is probably worth a check that anything looking actions up by name still finds them.

The tests should switch to Undo().actUndo(), actRedo(), Navigation() and sbBack(). They should keep asserting the same things: the "Undo Delete task \"b\"" text, the undo and redo outlines and selection, navigation being cleared with Back disabled after a redone deletion, and the virtual root being reset when a deletion above it is redone.